When a strum begins softly, as when the first string is only lightly brushed, the recogniser treats the quiet opening as silence. It loses the attack's time and names the chord late and from the wrong start. Such a chord should be named from its attack, with the start time at the attack, and decided within about a frame.

Today AnalyseFrame decides silence from the mean square of the whole history_, a full frame. Just after an attack most of that frame is the quiet before it. With a soft start the level falls under the silence threshold, so the frame counts as silent. The silent branch then sets attackSettled_ to true, and the attack's time is probably dropped. The young-frame logic that reads only the sound since the attack through AnalyseRecent never runs, because it sits inside the not-silent branch.

I'll work out sinceAttack, young and the recent span before testing for silence. Silence will be judged on that same analysed span, which is the recent part when young and the whole history otherwise, and the peaks will come from it too. A silent frame within a frame of the attack should not settle the attack, so its time carries on until the louder sound arrives. It should still tell -1 if a chord is named. The test renders a C chord, scales its first 40 ms by 0.03, and then checks three things: the first event names the chord, its Seconds lies within 0.03 of the attack, and DecidedSeconds comes before lead plus kFrameSeconds plus 0.04.